A damaged settings file can stop all printing. If the stored print range or format is a number that matches no option, such as PrintRange=7 or PrintFormat=2, or if a stored value does not fit in 16 bits, the print options fail to open. The person gets the generic "An error occurred while printing" report every time they try. Instead, a bad stored choice should be logged and the default used, so the dialog opens as it would with no setting. Also, when the settings file cannot be written, Print should tell the person only once, not once per setting.

Right now storedChoice reads a key from the Main section and rounds it with the leading-number rule. It throws an Overflow AppError when the value falls outside the qint16 range. The constructor then passes the range and format indices to option(), which throws SubscriptOutOfRange ("Control array element '%1' doesn't exist") for anything other than 0 or 1. Either throw ends the print command with the error report, and no preview opens. The stored value stays in the file, so every later attempt fails the same way, and nothing inside the program can repair it.

I want one place to decide what a stored choice may be. storedChoice will take the fallback as an int together with first and last bounds. If the rounded value lies within them, it returns that value. If not, it writes an error-log line naming the key, the raw text, the ini path and the default used, and returns the default. PrintRange and PrintFormat get bounds 0..1, which makes option() unnecessary: a plain choice between the two buttons is enough. PrintNewPage keeps the qint16 bounds it had, so any in-range number still reads as checked when it is non-zero. The difference is that an out-of-range value such as 40000 now falls back to unchecked instead of throwing. The string default for ReadIni comes from QString::number(fallback), so the default is written only once.

I considered clamping, for example reading 7 as 1, but that would pick an option the person never chose, while the default is predictable. I also prefer a log entry to a message box. The dialog opens normally, and pressing Print writes all three keys again with fresh values, so the file repairs itself without bothering anyone. The comparison is written as "in range, return it", so a value that fails both comparisons also takes the fallback path. That covers a NaN, if ReadNumber can ever produce one. Text that the leading-number rule reads as an in-range number is still accepted without a log entry.

In cmdPrint_Click the three WriteIni calls each report their own failure. When the ini path cannot be written, the person currently sees the same message three times. I'll use the WriteIni overload that takes a list of key/value pairs and stops at the first failure. Its message now includes the path and the reason. After the write, the print flow should go on as before, so the preview still opens. I probably need to check that the other callers of the single-key WriteIni are happy with the longer message.

The click handling that runs when setChecked selects the range button stays as it is. Since the bounds guarantee 0 or 1, the choice between the two buttons can no longer be out of range.

The old test that expected the error report for PrintRange=2 has to go. In its place goes a data-driven test covering range 7, range -1, a range beyond 16 bits, format 2, and a new-page value beyond 16 bits. For each, the dialog must open with optRecords0 and optFormat1 selected and chkNewPage unchecked, and errorlog.txt must contain "The setting key=stored in path is no choice of the print options; ". A second test points IniPath into a missing folder. It expects exactly one "writing to the ini file" message carrying the path and "No such file or directory", and checks that the preview still opens.